When a row's details window is open and I start a new run, the window keeps showing the old figures and verdicts. It should follow its row. When that row is measured again, the open window should show the new results in place, without jumping to the front.

Today FrmMain::ShowDetails builds the RowDetails for a row inline and hands them to FrmDetails::Show. Nothing touches the window after that. RowApplied updates the row's cells and extra figures after each run, so the list moves on while an open details window keeps the old snapshot. I'll pull the building into a const DetailsOf(row) so both paths share it. In RowApplied, if the details window exists, is visible, and its File.Path matches the row's kAuxPath, I refresh it. Refreshing can't go through Show, because that raises and activates the window and would steal focus on every row mid-run. So I'll split FrmDetails::Show into a Replace that only refills, behind the same Guarded fallback, and let Show call Replace and then show, raise and activate.

The refresh sits inside the same block that sets the outcome. That block probably covers rows that weren't measured too, and those keep their last figures. Matching on path rather than row index keeps the window tied to the file it was opened on. FrmMain now needs RowDetails as a full type for DetailsOf's return, so the header includes frm_details.h instead of forward-declaring FrmDetails. The test leaves the window open, changes the target to -30 and reruns. It checks that Details().TargetLKFS is -30 and the copy's LKFS is near -30.